The EWS connection has its own token-refresh result shape, which copies the fields of the shared OAuth refresh result. Every refresh therefore converts field by field in both directions, and the error is flattened to plain text. The connection should use the shared refresh result directly, so the two cannot drift apart.

Right now TEWSConnection::TRefreshResult is a separate struct holding Connected, AccessToken, ExpiresIn, RefreshToken and a plain ErrorText string. The header only forward-declares TTokenRefresh. As a result, RefreshAccessToken has to copy each field into a TTokenRefresh::TResult and call Error.SetErrorMessage. EndpointRefresher does the reverse: it takes the shared result from ThroughEndpoint and copies it back, keeping only Error.FErrorMessage. Any field the shared type gains, or any detail in its error object beyond the message, is lost or has to be mapped by hand.

I'll make TRefreshResult an alias for TTokenRefresh::TResult and include the TokenRefresh header instead of the forward declaration. I keep the alias name so the TTokenRefresher signature and test call sites still compile. Both lambdas then just return the result unchanged. Tests that brace-initialise the old struct have to set Error.SetErrorMessage instead. The failed-refresh test should still report "invalid_grant" and end the check before any request is made.